When an ID3v2 tag write has to rewrite a file in place and there is no folder to hold its backup, the tag editor only reports a generic failure. The user should be told this reason, because it is one they can act on. Also, an empty state folder should mean there are no backups at all, and nothing should be looked for at the filesystem root.

Today `OpenFile::replaceRange` returns false in one branch for two different cases: when the outcome is `Outcome::Failed`, and when an in-place rewrite is needed but `stateDir` is empty. A caller cannot tell these apart. I'll split the branch and record the second case in a member that a const accessor exposes. The member is reset at the top of every call, so it always describes the last attempt, including early returns for a read-only file or a bad range. The tag editor then adds one sentence to its failure message when that flag is set. It also passes `state_.stateDirectory` as it is, instead of falling back to `platform::stateDirectory()`, so the `fs.h` include goes.

`restorePendingBackups` has the same edge. An empty `stateDir` would build "/tag-backups/" at the root, so it should return the empty result right away. The header comment should say that an empty folder holds no backups. The existing inode test should check that the write fails, that the file is unchanged, and that the flag is set. A test for an ordinary failure clearing the flag would also help.